Small text helpers are duplicated across the foundation code: this file keeps its own ASCII case-insensitive comparison routines, and the UTF-16 converter keeps its own UTF-8 encoder and decoder. Each helper should exist once, with matching behaviour unchanged, so fixes and edge-case rules don't drift apart.

This file's anonymous namespace has three case helpers. LowerAscii adds 32 to 'A'..'Z' only. StartsWithAnyCase assumes its second argument is already lowercase and lowers only the first. EqualsAnyCase checks equal length and lowers both sides. Alongside the UTF-8 cleanup in the UTF-16 converter, where the private NextCodePoint and the inline encoder give way to the code-page module's shared routines, I am dropping these private copies. Before I do, I need to grep this file for remaining calls. Any that remain must go to a shared equivalent with the same rules: ASCII-only lowering, and the one-sided contract of the prefix check. Leaving a same-named local copy beside a shared one in the same namespace would probably make calls ambiguous.

IsLetter, IsDigit, IsBlank and TrimBlanks stay as they are. Tests should pin down mixed-case prefix and whole-string matches, including a shorter input, which must fail. On the UTF-16 side they should cover lone surrogates that round-trip, overlong forms, and values past U+10FFFF being rejected.